The two playback classes, PlaybackPipeline and MoviePlayer, each carry their own copy of the media backend choice (GStreamer unless the user set QT_MEDIA_BACKEND) and of the first-audio-device lookup. The copies can drift apart, and then one player could pick a different backend than the other. There should be one shared definition of this policy that both classes follow.

Today PlaybackPipeline::chooseBackend and MoviePlayer::chooseBackend are line-for-line the same. Each sets QT_MEDIA_BACKEND to "gstreamer" when it is empty and returns the variable's value. audioDeviceName is duplicated the same way, returning the description of the first QMediaDevices output or an empty string. The reason for GStreamer (Qt 6.4's FFmpeg backend lacks negative rates, shows nothing after a paused seek, and crashes with no audio device) is also written out twice in the headers. I plan to move both functions into a shared PlaybackBackend_p.h under a PlayerProtocol namespace, with the explanation kept in one place there.

MoviePlayer's statics may be called from outside, so I keep them as thin forwarders and shorten their comment to point at the new header. PlaybackPipeline's statics are probably only used inside the class: its constructor and retryWithOtherSound. I drop them and call PlayerProtocol::chooseBackend directly, but I still need to search for any other callers. The constructor must still choose the backend before the QMediaPlayer exists, because Qt reads the variable only once. A test should check that with the variable unset the shared function returns "gstreamer", that a name the user set is kept, and that both classes report the same value.